Building `RelationFile::create` with optimisation on gives a compiler warning about out-of-bounds access where the header is followed by the stored payload. The warning is spurious, but it is noise in warning-clean builds and hides real problems. The build should be warning-free, with the file bytes left exactly as they are now.

Right now `create` builds the output buffer by making a vector of `kHeaderSize` zero bytes and then inserting `stored` at its end. That is correct. The optimiser, though, looks at the insert into a vector whose size it knows and reports a bounds problem that cannot happen. I can avoid it by sizing the vector once to `kHeaderSize + stored.size()`, zero-filled, and then copying `stored` into place starting at `bytes.begin() + kHeaderSize`. The result is identical: a zeroed header area followed by the payload. The only difference is that nothing grows or reallocates on that path. I prefer this to suppressing the warning with a pragma, because a pragma would also hide real issues nearby. I'll add a short comment so the sized-then-copied form doesn't get "simplified" back to an insert.

The edge case is an empty `stored`. The copy does nothing and the buffer is just the header, as it is today. The Index-mode key table handling afterwards runs on the same `bytes` contents, so it probably needs no change, but I'll confirm that. A test should create files in both modes, including one with an empty payload. It should check that the header region is there, that the payload follows it byte for byte, and that the total length matches the current output.